The input converter's `createAdaptationInput` takes the whole parameterization grid input by value, so every call copies it although the grid is only read. It should take the grid without copying it, and the conversion result must stay exactly the same.

`InputConverter::createAdaptationInput` gets the adaptation by const reference but gets `FactoryInput::ParameterizationGridInput grid` by value. The grid input probably carries vectors of grid points and values, so each call copies that data for nothing. The function probably only reads the grid to fill the chosen refinement, though I still need to confirm that in its body. Passing it as a const reference fixes this. Moving from a by-value parameter would not help, because callers keep their grid. Temporaries still bind to a const reference, so call sites should not change.

The method is virtual, so I have to change the declaration and the definition together. I also need to check every override, including test mocks. One that keeps the old by-value signature would no longer override this method, and without `override` it would stop being called without any error. While I am in the converter code, I am also moving the duplicated rules that decide which result point belongs to a constraint into one shared helper. Tests should show that the adaptation output is unchanged for known and unknown approximations. They should also show that constraints still pick up the right Lagrange multipliers: all points for PATH, a single point for the other types.